When a program run starts or stops, the run controller switches the editor between select and pan mode itself. It sets the toolbar button, the editor's tool mode and the canvas cursor by hand. These can drift out of sync with how the editor normally changes tools. Entering and leaving a run should switch tools the same way an ordinary tool change does, so the button, mode and cursor always agree.

Right now SetEditingEnabled reaches into three separate places to change tools. It checks Toolbar->ToolButton8 or ToolButton4, writes Document.Editor.ToolMode as tmPan or tmSelect, and sets or unsets the SizeAll cursor on DrawingArea. That repeats tool-switching logic that probably lives elsewhere too. It also ties this class to particular button names and cursor choices. If the editor ever changes what selecting a tool does, runs would leave things half-updated.

I'll route the switch through the editor bridge: Window.Editing->Tools().ChooseTool(on ? tmSelect : tmPan). It runs before the if/else so both directions take one path, and the tools panel visibility handling stays where it is. The include changes from WorkArea.h to EditorBridge.h. I still need to check that ChooseTool really updates the toolbar check state and the cursor, including unsetting the cursor for select. A test should start and stop a run and assert the mode, the checked button and the cursor each time.